The batch run handles invoices only. Posted credit memos ("Rechnungskorrekturen") cannot be produced or mailed. Passing "/gs" stops the run with a message that this edition cannot create them yet. A date range also silently skips credit memos posted in that period. Users want to name credit memos the same way they name invoices, and to mix them with invoices in one run. A run selected by posting date should pick up both kinds. The log and error messages should say which kind each document is, so a failure can be traced.

Right now the batch flow treats everything as an invoice. SelectDocuments turns every entry of cmd.InvoiceNos into a named bkInvoice document. The date search loops over {bkInvoice} alone. SelectionText reports the named numbers as "Rechnung"/"Rechnungen". ProduceDocuments and MailDocuments call GenerateInvoicePdf and MailInvoice with only company, number and log procedure. ExpectedOutputBase formats the output name from settings.FileNamePattern and the invoice number. TBatchDocument already carries a Kind, and DocumentKindName exists here, but its switch knows only bkInvoice and falls back to "Beleg". So the structure is ready for a second kind, and nothing feeds it one.

The parser side is changing to collect cmd.Documents, a list of kind-and-number references in command-line order. I'll build the named documents straight from that and keep the order the user typed. The date loop gets bkCreditMemo as a second kind. The per-kind "Auswahl" log line stays for invoices. For credit memos I skip it when the search finds none, so a run over invoices alone logs exactly what it logged before. SelectionText groups the named references by kind, invoices first. It builds the plural by appending "en" to DocumentKindName, which gives "Rechnungen" and "Rechnungskorrekturen".

File names are the subtle part. Credit memos probably need their own name pattern, so the output base has to come from something that knows the kind. The path-formatting code is gaining a settings include and an INI key name in its pattern errors. I'll call a kind-aware DocumentFileBase(settings, kind, no) from ExpectedOutputBase and pass the whole TBatchDocument in. DocumentKindName leaves this file, presumably to a shared header, since the parser and other code now need the names too. Its switch still has to cover bkCreditMemo; I'll confirm wherever it ends up.

The same-name guard in ProduceDocuments needs a change. Today it compares only numbers with SameText. An invoice "100" and a credit memo "100" could land on the same base if the two patterns collide, and they must count as different documents. So the written map stores the whole document, and a clash is any entry whose kind differs or whose number differs. The message names both kinds, for example "Rechnungskorrektur X ergibt denselben Dateinamen wie Rechnung Y". The same document named twice must still pass, so a repeat of the same kind and number never counts as a clash. An empty base keeps skipping the check, as before, and the workflow reports the pattern error itself.

The session and mailer interfaces take the kind as an extra argument after the log procedure. The generation and mail implementations will need a look to be sure they fetch the posted credit memo and not an invoice with that number. OnlyNew filtering goes through the same sent-log lookup by number. Whether credit memo and invoice numbers can collide in that log still needs a look.

Tests should cover several things. A date run with posted credits searches both kinds in order. It produces "korr" calls for the credit memos, and it logs no credit-memo Auswahl line when the search finds none. Named /rg and /gs documents keep their order. An invoice and a credit memo with the same number are both produced when their patterns differ, and are refused with the two-kind message when the file names collide. The start line lists "Rechnungskorrektur"/"Rechnungskorrekturen" correctly.